The preferences sheet suite's question test still drives the first-run usage question alongside the frame-size and palette-merge questions. That part should go. The test should cover only the two questions that store their word on OK, with its comment saying so, so the suite no longer depends on the first-run dialog.

Today questionsStoreTheirWord starts by setting PrefFlags, PrefPaletteMerge and PrefFrameTips. It then builds a UsageQuestionDialog and checks that its Selected() is UsagePreset::Gif. It calls reject() to show that there is no way out but OK, picks the "c1074" radio button, and accepts. Finally it checks that KeepTrueColor is on and that PrefFrameTips is nonzero. Only after that does it reach the OversizeInsertDialog and palette-merge checks. The same cleanup runs through other suites: the property, geometry, main-window and PSD-layer tests are each losing a scenario. So this is probably a deliberate narrowing of test coverage, not a behaviour fix.

I drop that whole block and the usage_question_dialog.h include, which nothing else in this file uses. I rewrite the comment so it describes only the frame-size and palette-merge questions: they store their word on OK only, and their box clears the ask bit. The oversize check stays exactly as it is, with AskOversizeInsertDialog given 36 and returning 16 and the dialog showing Word() of 36. I still need to check whether the first-run question keeps coverage anywhere else.